Two `std::from_chars` calls, in `parseReal` and `numberToText`, are wrapped to a shorter line length than the project's formatting style now uses. The wanted outcome is that these calls follow the wider column limit, so the file matches the formatter's output and doesn't produce noise diffs.

This is a pure formatting change. In `parseReal`, the `std::from_chars` call that parses `plain` with `std::chars_format::general` is split over two lines, though it fits on one at the wider limit. In `numberToText`, the call that reads the exponent after the 'e' (skipping an optional '+') breaks after the first argument. The better layout keeps both pointer arguments on the first line and moves only `exponent` to a continuation aligned under the open parenthesis. Both splits probably come from an older, narrower column setting. I'm reflowing only these lines to what the formatter produces rather than changing expressions or names. Behaviour stays identical: same arguments, same order, same use of `end`, `ec` and `exponent`.

Other files may be reformatted the same way. No new test is needed; the existing parsing and number-to-text tests should still pass unchanged.